The reader test sources, including the PNG reader tests, do not follow one layout. Function bodies open their brace on a new line, but namespaces and classes keep it on the same line. Loop bodies sometimes share a line with the loop. Trailing comments use two spaces in some places and one in others. Long case tables wrap in arbitrary places. Running the project's formatter over these files produces a large unrelated diff. I want the tests brought in line with the formatter's style, with no change in what any test checks, so that later edits show only real changes.

The PNG test file mixes two styles. TEST_F bodies and helpers such as corrected and write already put their opening brace on its own line. The anonymous namespace and the PngTest class open theirs on the same line, and the class's protected label sits at column zero. Single-statement loop bodies appear both on the loop line and on the next line. Trailing comments are separated by two spaces in most places. Because of all this, running the formatter rewrites far more of the file than any edit touches. The sibling test files for the texture manager, downscale/flip/DXT, and the installer registry show the same problems, so I will treat them together.

The fix is to run the formatter rather than hand-edit a few lines. A hand pass would drift again, and the output has to match what the tool produces on every later run. After formatting, namespace and class braces go on their own line and access specifiers are indented by two spaces. Loop bodies move to their own line. Trailing comments get one space before the slashes. The namespace-closing comment becomes "} // namespace". Short inline functions such as is_pow2 become full multi-line bodies, and NameHash's operator() gets its opening brace on its own line. The include block is sorted with uppercase ahead of lowercase, so "TEX/tex_fixtures.h" moves ahead of "installer/texes.h".

The most visible effect is on the case tables: FormatTable and FatalAlerts in the PNG tests, and the downscale table elsewhere. When an aggregate initializer no longer fits on one line, the tool puts each member on its own line. Short cases such as "grey as rgba" stay on one line. Nested string lists inside FatalAlerts are still packed, so the "signature only" entry's expected strings reflow across lines. That reflow is where I have to look hardest. The order and contents of each out vector must come through unchanged: line 13, "PNG error!", the overran-buffer message, then line 63, "PING-FILE ERROR!" and the setjmp text. "cut inside the image data" must keep its own five strings. Because those tests search for the strings in order, any reordering would change what they assert.

I also check the other risky spots by reading them, not by trusting the tool. In the multi-line rgb_rows initializer, the two inner rows must stay distinct. The EXPECT_EQ on memcmp in PaddedRowsKeepTheirPad now wraps its final argument, and it must still compare 6 bytes against 0. Comments that carry meaning must stay attached to the right entry, such as "// Luminance, not the alpha byte." above "rgba as alpha" and "// wrong CRC" on the insert call.

Nothing outside formatting should change. No literal, expected value, or control flow moves, and loops whose bodies now sit on their own line keep the same single statement, so scoping is identical.

For verification, the same tests must build and pass exactly as before. A second run of the formatter over these files should produce no further changes, which confirms the layout is stable. I will also diff the token streams of old and new files, ignoring whitespace, to be certain that only layout changed.